The task deque that backs sequence manager work queues is on the hot path of every post, peek and pop. Today each index step in its rings wraps with a modulo by the ring's capacity, and that capacity is not a power of two, so every step pays for a full integer division. `front()` is also defined out of line, so peeking costs a call. We want pushing, peeking, popping and iterating to be cheaper, with no change in ordering or capacity behaviour, and the empty-deque check on `front()` kept.

Each `Ring` keeps `front_index` as the slot before the first task and `back_index` as the last task's slot. Moving forward is `(i + 1) % capacity` and moving backward is `(i + capacity - 1) % capacity`. These show up in `IsFull`, `Ring::front`, `ForEach`, the ring destructor, `PrepareBackSlot`, `push_front`, `pop_front` and `SetCapacity`. Because the capacity comes from `NextCapacity` and is not a power of two, I can't replace the modulo with a mask. A compare-and-reset gives exactly the same result as long as the index stays below capacity, and it always does.

I will add two small inline helpers, `Next` and `Previous`, to `Ring`. `Next` returns 0 when `index + 1 == capacity` and otherwise returns `index + 1`. `Previous` returns `capacity - 1` when the index is 0 and otherwise returns `index - 1`. Every modulo site in the header and the implementation file uses these helpers, so the wrap rule lives in one place. `TaskDeque::front()` moves into the header, still doing `CHECK(size_ > 0)` first, so the header now includes the check header. The out-of-line definitions are deleted from the .cc file.

The edge cases are the wrap points. The helpers must be right at index 0 and at `capacity - 1`, and `IsFull` must still leave one slot unused between `back_index` and `front_index`. Tests should fill a ring exactly to full and wrap it several times with mixed `push_front` and push-back calls. They should check `front()`, `back()`, `ForEach` order, `SetCapacity` migration across wrapped rings, and that destruction runs each task's destructor exactly once. A death test should cover `front()` on an empty deque.